When a session with the frame drops or a connection is refused, the command-line tool gives no way to see why. The console already logs these events (connects, lost links and their cause, refusals). Users want an option that prints this log on stderr, so failures can be diagnosed from the command line.

Today ParseCliOptions accepts --json, --trace, --recovery, --mode2 and others. The closest option, --trace, prints every line sent and received, time-stamped, on stderr. That is too noisy for working out why a link was lost or refused. The console keeps an event log, but the CLI has no switch that surfaces it. I'll add an --events switch that sets options.events, and document it in kCliUsage next to --trace. I keep it separate from --trace because a user may want the summary without the line-by-line traffic, or both together. Both go to stderr so stdout, including JSON output, stays clean.

The options struct needs an events member that defaults to false. The code that runs a command also has to register a sink for the console's event log when the flag is set; that still needs a look. A parse test should check that --events sets events and leaves trace unset, and that events stays false when the flag is absent.